The program can add a trend page to herd reports, but there is no way to get lists of the cows to act on. Add an optional COWLISTS key that gives each report extra pages and a COWS.CSV file. It must parse like TRENDS, and a key word that only contains it inside another argument's value must not switch it on.

The command-line test already checks that TRENDS is recognised, in either form, only as a whole key. "-trends" sets trends. "XFERFOLDER=/srv/trends" does not. "TRENDS XFERFOLDER=/x" still chooses RunMode::Interactive. The new cow-lists option should follow the same rule. A substring match in the parser would wrongly pick it up from a folder path such as "/srv/cowlists". It also must not change the run mode when it is the only other key next to XFERFOLDER. I want these three cases tested for COWLISTS, added to the same test as TRENDS.

The parser's options probably need a cowLists boolean set in the same way as trends. The interactive-mode decision must also treat it as a report extra and not a batch key. That part of the parser still needs a look.

Elsewhere, ReportOutput gains an optional cowLists, and the analyse step takes a CowLists pointer. The window gets a remembered tick box. Batch and merged runs write COWS.CSV, and a run without the key removes any COWS.CSV left by an earlier run.